A test script or automation driver cannot tell what the editor is waiting for. It only sees that some reader is active: a prompt, dialog or question. It cannot tell whether a selection, a message-box answer or something else is expected. It cannot see which keywords are accepted, or whether a new prompt has opened since it last looked. Drivers therefore guess and send input blind.

The innermost waiting prompt should report the kind of input it takes, its current keywords and a way to tell one prompt from the next. Input that a driver supplies quietly should also be kept out of the transcript.

Message-box questions should list their button names as their keywords.

Today each waiting reader pushes only its `WaitingReader` kind onto `g_readers` through `detail::PromptScope`. Everything that can be asked (`IsPromptActive`, `PromptDepth`, `InnermostReader`) is derived from that one vector. `RunModalLoop` opens a `kDialog` scope and `AskPerson` opens a `kQuestion` scope. The selection loop opens a default `kPrompt` scope, so a selection prompt looks the same as any other prompt. Nothing records what input the reader accepts or what its keywords are. `EchoInput` writes every line to the transcript unless the terminal already showed it and echo is off.

I want to keep `g_readers` and the functions built on it as they are. I will add a parallel `g_inputs` stack with the same push and pop discipline in the scope's constructor and destructor. Each entry holds a `PromptInput`, a pointer to the keyword string and a serial number taken from a counter that only ever increases. Changing the element type of `g_readers` would also work, but it would touch every existing query for no gain.

The keywords are held by pointer, not copied, because a jig changes its list while it drags. A copy taken at construction would go stale. The price is that the string must outlive the scope, and the header comment needs to say so. In `AskPerson` I build `names` from the buttons, joined by spaces, and declare it before the scope, so it is destroyed after the scope. The selection loop passes its `keywords` parameter, which already outlives the loop. The serial lets a driver see that a prompt closed and another one of the same kind opened between two looks.

`InnermostPrompt` returns a default `PromptState` when nothing is waiting. A null pointer gives an empty `CString`. The header's default arguments (`PromptInput::kOther`, null keywords) keep plain `PromptScope` uses compiling. `RunModalLoop` passes `PromptInput::kDialog`. I also need the `PromptInput` enum, the `PromptState` struct and a `silent` field on `InputLine` defined in the header. `EchoInput` then skips silent lines whatever the echo setting is. The message-box path gains an observer hook in the same spirit.

Tests should check several things:
- With nothing waiting, the result is the default state.
- Nested scopes report the innermost one and fall back to the outer one after it closes.
- Each new scope gets a larger serial than the last.
- A keyword string changed during the scope is seen live.
- `AskPerson` reports `kQuestion` with the button names separated by spaces.
- A silent line never reaches the transcript, even with echo on.